Several test files each carry their own copy of the same helpers: finding the visible main window of a program the test started, writing a small PCM WAV, and turning a WAV into MP3 bytes with the system's lame under Wine. The copies have drifted. Two find the window by its caption "Brimvale" while another matches its window class, so a caption change would break some tests and not others. I want one shared version of each in the test harness, with the window always found the same way. The main-window fixture should also be able to start real processes.

Today three test files each define a small callback-and-struct pair for EnumWindows (Found, FindArgs, WindowOf), and two of them their own polling loops. Two of them, the high-DPI test and the program-file test, accept a window when its text equals "Brimvale". The many-starts test accepts one when harness::ClassName is "TOggEncodeF". The voice tests define Put, Wav, a local WriteFile and LameBytes, none of which anything else can reach. Every new test that starts the program or needs an MP3 would have to copy one of these again and pick one of the two ways of matching.

I am moving these into the harness source beside App(). Wav and its Put helper move over as they are. I put Put in an anonymous namespace because only Wav needs it. The window search gets one matcher, on the class name rather than the caption. The class is fixed by the form, while the caption is UI text that could reasonably change or be localised. The matcher also requires the window to be visible and its owning process id to equal the one asked for, as every copy did. I expose two entry points because the callers need two things. MainWindowOf(pid) does a single EnumWindows pass, which is what the many-starts test does once it knows one process is left. WaitForMainWindow(pi) polls up to 400 times and stops early when WaitForSingleObject on the process handle, with its 50 ms timeout, reports that the process has ended. That matches the loops in the DPI and program tests, so their timing stays the same. Either one returns null when nothing turns up, and the callers keep their own ASSERT_NE with their own messages.

LameBytes moves with the same approach. Wine can launch the Unix shell but cannot wait on it, so lame writes to a ".part" name, and the shell renames that to ".mp3" only once lame has finished. The function polls with Exists for at most 1200 × 50 ms and then reads and deletes both files. It returns an empty string if CreateProcessA fails. The temp base name includes GetCurrentProcessId and a per-process counter, so parallel runs and repeated calls do not collide. I rename the prefix from "bv-voice" to "bv-lame" because the helper is no longer tied to the voice tests. The local WriteFile gives way to harness WriteBytes, which still needs a look to confirm it writes in binary mode as the fopen "wb" version did.

Separately, the MainWindow fixture builds app::Services by aggregate initialisation and leaves the trailing member empty. I set services->newProcess to a factory that makes a win32::Win32Process. That way, whatever the program creates a fresh process for really runs, instead of calling an empty function. I should check which program paths use newProcess, since those are probably what tests through this fixture will exercise.

The callers then change. The voice file imports harness::LameBytes, Wav and WriteBytes and drops its copies. The DPI and program tests call WaitForMainWindow and keep their close-and-wait logic. The many-starts test calls MainWindowOf. The harness header needs declarations for all four functions.

The existing tests pin this down. The DPI and program tests must still find the window now that matching is by class, which confirms that "TOggEncodeF" is the class of the shipped program's main window. The voice test's check that the MP3 is larger than 1000 bytes still exercises LameBytes end to end.